Several test suites carry their own copies of the same small helpers: a byte-list builder and a guard that swaps the default QLocale to a comma-decimal locale and restores it. Some tests set the German locale by hand and reset it to C at the end, so a failing assertion can leave the locale changed for later tests. These helpers should live in one shared test-support place, and locale changes should always be undone.

This image test helper header defines Bytes over an initializer_list of ints, a LocaleGuard struct that saves the current default QLocale and restores it in its destructor, and CommaLocale returning German/Germany. The frequency-rules test defines its own LocaleGuard without deleted copy operations, and the link tests declare and define yet another Bytes. The editing, settings-editor and document tests call QLocale::setDefault directly and restore afterwards. In the editor tests that restore is a trailing call to QLocale::c() rather than the saved locale, so a fatal assertion in between skips it. The document test restores before its ASSERT, so that one is only duplication.

I'll move Bytes, LocaleGuard and CommaLocale into a shared support/TestBytes.h and keep the imagetest names as using-declarations pointing at the global ones, so existing callers inside the namespace still compile. The hand-rolled setDefault calls become a scoped LocaleGuard, which restores on every exit path. The shared guard should keep the deleted copy operations so a copy cannot restore twice. Dropped includes such as QLocale and initializer_list must now come from the shared header. Tests should check that the comma locale is gone again once each test ends.